The champion store tests only try fairly clean failures: an error status, a stalled reply, malformed JSON, an oversized portrait. Real networks do worse. A captive portal answers 200 with an HTML login page, connections drop or go quiet halfway through a body, and a server can stream far more than any sane list or portrait without announcing a length. I want the tests to cover these for the versions file, the champion list and portraits. Each must fall back to the newest cached list, or report the right portrait error, and leave the cache untouched.

The fallback test walks a table of broken versions/list replies. For each, it seeds a cache with two old lists and a stray file, loads with a 1s timeout, and checks that the store settles on 13.10.1 with the offline status text and that the top-level cache entries are unchanged. The portrait failure test does the same kind of walk for portraits, checking the StoreError per case. Both rely on what the fixture can express today: a status, a body and a stall flag. There is no way to announce more bytes than are sent, keep the socket open after a partial body, or stream an unbounded body. That is why the nastier cases are missing.

The fixture route therefore needs three more fields. The first is an announced length that can differ from the body, and the second a keep-open flag so the body is written but the socket is never closed. The third is a streamed byte count. When it is set, the fixture writes a header with no Content-Length and pushes repeated blocks until the count is reached. It tops up on bytesWritten so the whole oversized body never sits in memory, then disconnects once. The streamed case matters most, because a store that only checks Content-Length against MAX_LIST_BYTES or MAX_PORTRAIT_BYTES would never see it coming. Only a running count of received bytes can catch it.

For the versions and list rows I add several cases: a portal page, a body cut in half with the full size announced (once dropped, once left open and silent past the timeout), a body one byte over MAX_LIST_BYTES, and a length-less stream 64 KiB past the cap. The list also gets a plain stall, which it lacked. A small lambda builds the half-body routes so each row stays one line. To make "nothing was changed" mean more than a directory listing, I seed a cached portrait for 13.10.1 as well. I snapshot every file under the cache with its bytes before loading and compare afterwards. Then I fetch that portrait through the store, to show that a failed refresh does not cost the icons already on disk.

For portraits I add four cases. Dropped and Halted both carry half a picture with the full length announced, and the test expects Transport for both. Clipped is a complete reply whose picture is simply short, expected as CannotParseResponse. Flood streams past MAX_PORTRAIT_BYTES, expected as BadServerResponse. Clipped is subtle: a tiny solid-colour PNG cut in half might still be partly decodable, or cut only in metadata. So I need a noise image from a fixed-seed generator. It barely compresses, so the midpoint lands in pixel data, and the test then pins that a store must not accept a picture just because part of it would decode.

The World struct, loadAndWait, fetchIcon with IconResult, VERSIONS, listPath and portraitPath are general scenario helpers. I move them into a shared test header so other store tests can reuse them; this file then only needs the using-declarations. Their behaviour stays as it is, including that callbacks must not fire inside the call.

These tests will probably expose store code that still needs work. It should count bytes while reading rather than trusting the header, abort on the timeout even mid-body, treat an early close as a transport failure, and refuse to write anything for a reply that is not fully valid. I still need to check how the store handles each of these before the cases can pass.